The user form saves a user whose login is empty or starts or ends with a space or tab. Logar trims what is typed at sign-in, so that user can never sign in. Saving such a login should be refused with a clear message, and nothing should be stored. The form already refuses a password that could never match.

Today btnSalvarClick in TfrmCadUsuario checks only the password. If the two password fields differ, it shows kSenhaNaoConfirmada. If SenhaAceitavel refuses the password (empty, or changed by Aparar), it shows SenhaInaceitavel. The login goes through unchecked. Logar trims the login a user types, so a stored login such as " PEDRO", "PEDRO " or "PEDRO\t" can never be matched, and an empty one is meaningless. The rule is the same one SenhaAceitavel already applies: not empty, and unchanged by Aparar. So I add TUsuario::LoginAceitavel, which delegates to it, and a matching LoginInaceitavel message. I don't silently trim the login instead. Storing something other than what was typed would hide the mistake, and it would also be inconsistent with how passwords are treated.

The login check runs before the password check, focuses edLogin and returns, so nothing is stored. The test loops over an empty login, a leading space, a trailing space and a trailing tab, all with a valid, confirmed password. It expects exactly the login message, no entry in the list, and no UCUSUARIO row with USUNOME 'PEDRO' afterwards.